Today a write to the VQ-3 goes ahead even when no backup of the configuration the unit holds could be kept. That leaves the user with no way back. Before overwriting, the user should be told that no copy exists and asked whether to continue.

Separately, when the read-back check after a write fails, the message should say where the earlier configuration is kept, as the write time-out and echo mismatch messages already do.

At present UnitLink::startDownload hands the image straight to m_engine.startDownload. A write replaces what the unit holds for good, so if the backup of the held image (state().link.unitImage) could not be kept, nothing guards against losing it. My plan is to ask m_records.unkeptBackup about the held image when that hook is set and the image is not empty. When it reports a reason, I reset the mouse pointer so the user can answer, show unkeptBackupBox, and return unless the answer is Yes. The question is modal, though. While it is up the unit may disconnect or a read may begin, so after a Yes I recheck that the main write menu is still enabled before starting. Nothing else in the session tells me more directly that a write is still allowed.

In showBox, readBackFailedBox joins the two boxes that get the earlier-configuration sentence. A failed read-back means the unit's contents are unknown, the same risk as the other two cases.

Tests should pin down four things. No prompt appears when unkeptBackup returns nothing or the held image is empty. Any answer other than Yes aborts. A write disabled during the prompt aborts. The read-back box gains the path sentence.